If a job's edit dialog is open while a run stores a server certificate for that job, pressing OK puts the stale value from the dialog back and drops the certificate that was just stored. Saving an edit should keep a certificate stored meanwhile. It should only drop it if the user deliberately forgot the certificate shown in the dialog.

Right now onEditJob copies the job into a JobDialog. On accept it takes dialog.job(), sets the id and passes the whole job to engine->updateJob. The certificate pin goes along with it. Runs can now store a pin while the dialog is open: a scheduled run trusts on first use, and the engine also has trustCertificate. So the engine can get a newer pinnedSha256 that the dialog never saw, and accepting the dialog overwrites it with the old one, often an empty string.

I'll record the pin when the dialog opens. After accept, I look the job up again and return if it has been removed. If the edited pin still equals the recorded one, the user didn't touch it, so I take the current stored pin. If it differs, the user forgot or changed it, and their choice wins. A test should open the dialog, store a pin during it, accept, and check the pin survives. Forgetting the pin during the same sequence should clear it.